Today the program gets freeglut's messages onto the console without stalling by taking over the whole C runtime error stream and the process's standard error handle, and feeding them through a private pipe and reader thread. That is a lot of machinery, and it changes where everything else that writes to standard error ends up. What is wanted instead is for the toolkit's warnings to reach the error queue directly, like our own error lines. Standard error should stay exactly as the program was started with. A console with a selection held must still never stall the toolkit, and the last error before exit must still get out.

Right now `startConsoleLines` starts the writer threads and then calls `captureRuntimeErrors`. That function creates a pipe, wraps its write end as a C runtime descriptor and `_dup2`s it over descriptor 2. It also points `STD_ERROR_HANDLE` at the pipe with `SetStdHandle`. A reader thread, `readRuntimeErrors`, cuts the bytes into lines and hands them to `enqueue` on `errorLines`. Because the standard error handle is now our pipe, `writeLine` needs a special case: once capture is on, it uses `queue.handle` for the error queue instead of `GetStdHandle`. At exit, `drainAtExit` flushes `stderr`, writes a `RUNTIME_PIPE_MARK` byte into the pipe, and spins until the reader counts that mark in `runtimeMarksSeen`. Only then does it wait for the queues.

All of this exists only so that text the toolkit prints to the C runtime's stream cannot wait on a console. The toolkit offers a cleaner way in: it accepts a warning callback, just as `prepareDisplay` already installs an error callback with `glutInitErrorFunc`. If I register a warning function, each warning arrives as a format string plus arguments. I can format it into a bounded buffer, put a recognisable freeglut prefix in front, and pass it to `writeErrorLine`. That line then goes through the same queue as everything else we write, so a held selection only delays the writer thread and never the toolkit. With that in place, the pipe no longer has a job.

So I remove the capture completely. That means `captureRuntimeErrors`, `readRuntimeErrors`, the mark byte, the mark counter and `RUNTIME_PIPE_SIZE` all go. `runtimeErrorsWrite` goes too, along with the branch in `writeLine`; it goes back to plain `GetStdHandle(which)`. `drainAtExit` shrinks to waiting on the two queues against the `EXIT_DRAIN_MS` deadline. `<fcntl.h>` and `<io.h>` were needed only for `_open_osfhandle`, its `_O_` flags, `_dup2` and `_close`, so they can go. `startConsoleLines` stays, now just making sure the writers are running. The side effects that made me uneasy also disappear. Swapping the process standard error handle changed what anything else writing to that handle would reach, probably including child processes. A descriptor stayed open for the life of the program, and the exit path depended on a sentinel byte that toolkit text must never contain.

One edge case is that the warning line is formatted into fixed buffers, 512 bytes for the message and 600 with the prefix. An over-long warning is truncated rather than allocated for, which fits the queue's rule that queueing must not need memory. The queue then cuts the line to `LONGEST_LINE` as it does any line. Another is that the capture used to pick up everything written to `stderr`, not just warnings. I still need to check whether the toolkit writes to `stderr` anywhere outside its error and warning callbacks. I also need to check whether `onToolkitError` already sends its text through the error queue before it calls `std::exit(1)`. If it prints straight to `stderr`, that last message could block on a held console, and it would no longer be cut into lines and queued.

Since the handler is installed in `prepareDisplay`, anything the toolkit says before that point would still go to the raw stream. That is probably acceptable, but it should be confirmed against the call order.

A test should pin down a few things. A toolkit warning must appear on standard error as one prefixed line, ordered with our own error lines. With a console selection held, a warning must not stall rendering. The last error before exit must still come out within `EXIT_DRAIN_MS`. The standard error handle seen after `startConsoleLines` must be the same one the process started with.